The Win32 and Qt back ends each keep their own counter for the stamps that mark a box's text as changed, and both repeat the same rule: a stamp is never handed out twice in a run, not even to two different boxes, and is never the "no stamp" value. Two copies of that promise can drift apart. The promise should live in one place next to the stamp type, and both back ends should draw from it. Nothing the data exchange sees should change.

On Win32 the stamp sits in a window property (kStamp) holding a pointer-sized value. FollowTextChanges sets it when a box starts being followed, and CountTextChange sets a fresh one after each change. The fresh value comes from a local NewStamp that counts a static ULONG_PTR and skips kNoTextStamp. The Qt back end has its own NewStamp over TextStamp with the same comment. I want one NewTextStamp, declared beside TextStamp and kNoTextStamp and documented as unique in the run and never kNoTextStamp, and I want both back ends to call it. Its definition still has to go into a shared source that both builds compile. I need to check where that fits.

The catch on Win32 is the width. TextStamp is std::uint64_t, but the property is a HANDLE, so on 32-bit Windows only the low half survives. A stamp whose low half is zero would be stored as a null property. CountTextChange and TextStampOf then read that as "not followed", and the box would stop being followed. So I wrap the call in a small NewStampProperty that keeps drawing until the pointer-sized value is non-zero, then casts it to HANDLE. On 64-bit it never loops, because NewTextStamp already avoids 0. TextStampOf keeps reading the property back and widening it, so the stamp compared later is the stored value, and that stays consistent.

A test should pin down that NewTextStamp never returns kNoTextStamp and gives a different value on each call. On Win32 a followed box should get a non-zero stamp that changes with every counted text change, and a box that is not followed should still read kNoTextStamp.